A TCP reliable connection cannot be told how quickly to notice a dead peer. An idle connection whose far end has gone away silently stays open for the system's default keep-alive and retransmission times, which can be very long. It should be possible to set a liveness time in seconds. The connection should then be given up after roughly that long without an answer. Where the system refuses these options, the connection should still connect and report this once.

Right now the platform socket helpers can only switch keep-alive on or off with SetKeepAlive. They cannot set the idle time, the probe interval, the probe count, or the TCP user time-out, so the kernel defaults always apply. I am adding two helpers. SetKeepAliveTiming sets SO_KEEPALIVE at SOL_SOCKET level and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at IPPROTO_TCP, walking a small table and stopping at the first failure with errno in errorCode. SetUserTimeout sets TCP_USER_TIMEOUT as an unsigned value, and clamps a non-positive input to 0, which means the system's own limits. Unlike the existing Set* helpers, both return the error code, because the caller has to report a refusal and not just fail.

Keep-alive alone misses the case where unacknowledged data, not a probe, is what goes unanswered. That is why the user time-out is set as well. The caller, StreamSocketCalls::SetLiveness, splits the time into idle and interval values and clamps them to kMaxKeepAliveSeconds, the kernel's per-value ceiling, which I declare in the header. A test should read the options back with getsockopt for several times. It should also check that a zero or negative time leaves the system values untouched, and that a refusal is tolerated.